Several fields of CalibrationSettings still have terse, inconsistent names that hide what they hold. db_f_name, workpath, errfun, result_file, excel_out and autorun sit next to descriptive names like resultTable, maxEvaluations and pauseAfterRunMs. Readers of the session code and the command-line tests have to look up the comments to know that autorun means the GO batch mode or that workpath is the folder of DB=. These fields should get clear names in the same style as the rest of the struct. Behaviour, command-line keys and messages must stay exactly as they are.

CalibrationSettings groups the database, model and outcome settings. Most of its members already read as plain descriptions. Six do not. db_f_name holds the database file. workpath holds the folder of DB= with its trailing '/', or "" when DB= gives no folder. errfun holds EF= as given and, through applyCriterionName, picks criterion 1, 2 or 3 when it names RMSE, NRMSE or CV(RMSE). result_file holds the RS_<name> of a batch run. excel_out asks for the workbook too. autorun is GO, the unattended calibration followed by analysis and exit. The code works. The cost is in reading: Session::startOptimization, optimize, analyseUncertainty and saveWorkbook all branch on autorun, and the word does not say that the run is unattended. result_file is not a file at all but a name.

I'll rename them to databaseFile, databaseFolder, criterionText, batchResultName, workbookWanted and unattended. Each new name says what the value is for, and each matches the camelCase of its neighbours. I considered keeping the old names and only improving the comments. The comments are already accurate, though, and the problem is at the use sites, where the comment is not visible. I also considered a deeper restructuring, such as an enum for batch mode. That would touch behaviour, and the point here is a rename that changes nothing observable.

In the settings source, the EF= handler stores into criterionText, and applyCriterionName compares criterionText against the three names. uncertaintyProtocolName keeps its logic: when the run is unattended and a batch result name is set, it returns that name plus ".txt", otherwise PROT_UNC.TXT. applyArgument sets batchResultName for RS_, workbookWanted for XL_OUT in any case, and unattended for GO. In Session, the local const bool autorun in startOptimization becomes unattended too, so it does not shadow the old meaning. Every branch that skips the result dialog, the workbook opening or the sensitivity keeping in a batch run gets the new name. saveWorkbook passes databaseFolder and batchResultName to reportWorkbookPath. Beyond the places I know of, I still need to search the rest of the project, including the window code and any report writers, for the old identifiers. The compiler will catch any I miss.

The command-line keys themselves do not change. GO, XL_OUT, RESUME, RS_, EF= and DB= keep their spelling and case rules, and so do the error and help texts. Only the C++ member names move. The header comment on applyCriterionName has to follow the rename so it does not name a field that no longer exists. While I am in the struct, the trailing comments get realigned to the new name widths.

The command-line tests read these fields directly, so they have to follow. FullLineAppliesEveryKeyInOrder checks databaseFile, databaseFolder, batchResultName, workbookWanted, criterionText and unattended. The key-case table checks workbookWanted for XL_OUT upper and lower, and criterionText for the ef= and EF= forms. FlagsAreClearedOnEveryActivationAndValuesKept checks that unattended and workbookWanted reset on each activation while batchResultName is kept. BareDatabaseNameGivesEmptyWorkpath and DatabaseDialogWhenNoneIsOpen check that databaseFolder stays empty. The error, help and busy cases check that unattended stays false. The parser test seeds current.unattended and current.workbookWanted as true and expects the parsed settings to clear them.

All the expected values stay the same: the same strings, the same criterion numbers, the same dialog counts. That is exactly what I want the tests to show, namely that the rename altered no behaviour. Some lambdas in the key table now run past the line width, so the formatter splits them across lines. That is cosmetic.